Alerts are not accessible today. When an alert comes up, a screen reader neither announces it nor recognises it as an alert, and it reads neither its title nor its message. While the alert is showing, the screen beneath it can still be pressed through the accessibility interface, so a second question can open behind the first. Also, a double tap or a repeated key press that was aimed at an alert's button can fall through to whatever is underneath once the alert closes. Voters who use assistive technology need alerts announced and the content behind them blocked.

At present AlertPresenter builds the alert in buildWidget by placing an AlertBox on the alert layer and moving focus to its first button. On removal, removeWidget hides the layer once the queue is empty and gives focus back to the widget that had it before. Nothing marks the box as an alert, so its accessible name is empty and nothing gets announced. The content area stays enabled the whole time. Because the overlay only blocks mouse clicks, an accessibility "press" action on a button beneath it still goes through.

My plan is to give the box the AlertMessage role through the Accessibility helper and announce it at the end of buildWidget. A small describe() will set the accessible name and description. A screen reader reads the name first, so I use the title as the name and the message as the description, and when there is no title I put the message in the name and leave the description empty. That way the message is never read twice and never missing. messageChanged updates the label text, so it has to call describe() again as well, or the spoken text falls out of date. For input, I disable the content area when the alert goes up rather than trying to filter accessibility actions one by one. A disabled widget refuses every path at once, and it shows up as "insensitive" to assistive technology. removeWidget re-enables the area only when the queue is empty, the same condition it uses to hide the layer, since a queued alert is about to take its place.

Stray input is the other case. A second tap, or a key pressed twice, arrives after the alert has already gone. I will call InputShield::dropStrayInput() in both places where a visible alert goes away: in dismiss when the alert was visible, and in withdrawAlertsOf just before showNext. I still need to check that InputShield drops only the pending events and does not block later input.

Tests should check the following. The box's name and description are correct with and without a title, and they follow a message change. The content area is disabled while any alert is up and enabled again only after the last one. An accessibility press on an underlying button does nothing while an alert is showing. A repeated click right after dismissal does not reach the screen below.